The object-file writer still reaches into the interpreter's run code for opcode metadata, and into the driver for stage definitions. That ties writing object files to the machine and driver when all it needs is a description of the program. It should depend only on shared program-level definitions.

Today the writer includes "driver/stages.h" and "run/pcode.h". It pulls in Op and Operand from the run namespace inside its anonymous namespace. refersToGlobal asks run::opcodeInfo whether an instruction's operand is a Global or a Class. The opcode table, code buffer, symbols and literals are probably moving into a shared program layer, so the writer should follow. The debugger, the loader and the test fixture are moving their references the same way. I'll include "program/pcode.h" and "zu.h" in place of the old two headers.

Operand and code become namespace-level using declarations, matching the loader. Op stays local to the anonymous namespace. I'll switch refersToGlobal to program::OpcodeInfo and program::opcodeInfo; its logic stays the same. I still need to check that "zu.h" gives the writer whatever it used from the stages header. Behaviour should not change, so the existing object-file round-trip tests should pass unchanged.